The About dialog opens parented to the main window. When another top-level window is active, for example a modal form, the dialog ends up behind it or placed relative to the wrong window. It should belong to whichever window is active, as the other message and input dialogs already do.

The test file has a helper, runRoutine, that launches each modal routine by name. A data-driven test lists each routine with a flag saying whether the dialog should attach to the active window. AskYesNoCancel, InputDialog and ShowTextEx expect true. TConfirmEditForm and ChooseOpenFile expect false because they stay centred on the screen. ShowAbout builds its dialog as a child of the main window, so it probably ignores a modal window that is on top. The fix is to make ShowAbout in utilities/about pick the active window as parent when it runs, the way the other dialogs probably do already. Hard-coding some other window would just move the problem.

In the test I add a ShowAbout branch to runRoutine. It calls ShowAbout with a title and the version string "1.0.0", and I include the about header. I also add a row expecting true. Its comment notes the dialog is built under the main window but, once run, belongs to the active one. The test should show that with a secondary window active, the About dialog's parent is that window and not the main window.